The folder picker draws its list of subfolders inside a bordered frame. That frame looks out of place next to the other popups and panels being reworked to a common style. The list should keep its size, position and scrolling, but without the frame.

In DrawBrowser, the list of subfolders sits in a child window named "##FolderList". It is placed at pad, listTop and sized w - 2 * pad by listBottom - listTop. The third argument to BeginChild is true, so ImGui draws a border around it. Everything inside stays the same: the "No folders here" message, the Selectable rows of height row, and the zero ItemSpacing pushed around the child. The only thing that needs to change is that border, so I pass false as the border argument and leave the geometry alone.

I could restyle the frame with a colour or a border size, but that adds styling the rest of the popup code probably doesn't use. Switching the flag is the smallest change. The list still scrolls on its own, because it is still a child window. One thing I'll check by eye: without the border the list's edges are less clear, so a long list may look as if it runs into the row below listBottom. The padding should cover that. I'll also confirm that the empty-list text and row hover highlights still line up at pad.